The client and supplier editors each repeat the same opening checks on accept: name, tax ID and its shape, the required address boxes, then a second look at pasted text. The two copies can drift apart. Both forms should run one shared sequence with identical order and behaviour.

Today frmClientes::Guardar and frmProveedores::cmdAceptar_Click each run the same steps inline. They call ValidarCampoRequerido on the name box and on txtRFC, then each form's own ConfiguraRFC on the RFC text. Next they check the required address boxes in order, and finally call CaracteresRechazados on the filtered boxes, since pasted text skips the key filters. The first failure returns and stops the accept. I want that whole sequence in one helper next to CaracteresRechazados in the EditorTerceros code. It takes the name box, the RFC box and two lists, and returns true when the accept must stop. Each form keeps its own box lists instead of the helper hard-coding them, because the name box already differs.

A free function cannot reach the forms' ConfiguraRFC members. So the helper calls ReglaRFC::ConfiguraRFC with the box and its text, and the file needs that header. I still need to confirm that this matches what each member did before, including the message and the focus. Tests should check the order of the checks, that the first failure stops the rest, and that the client's NumCtaPagCorta and the supplier's text normalization only run when every check passes.